When execution stops on the closing brace of an sdcc-compiled function, the stack walk goes wrong. It shows a bad caller and wrong local variable values, because at that point the function has already taken down its frame. Under kind 3, functions that build their frame with PUSH IX (rather than through a frame-entry call) are also not recognised as IX frames, so their variables are misplaced, including in main. Stopping on a function's last line and inspecting the backtrace and locals should give the right caller and the right variable values.

In stk_walk_step, when the PC is not at the function start, the code clears FrameBuilt. If the function is an IX frame, it takes WalkIx as both the new SP and the frame base. An IX frame means calls_frame_entry is true, or kind is 4 and the function starts with PUSH IX. That fails at the RET. sdcc places the closing brace's line on the RET, and by then the function has restored IX and dropped its frame. WalkIx is the caller's IX, so the walk reads the wrong return address and the variables resolve against the wrong base. Kind 3 functions also use PUSH IX prologues, but the starts_with_push_ix test is tied to kind 4 only, so those functions fall through to the non-IX path.

My plan is to check first whether, under kinds 3 and 4, the byte at the PC is kRet. If it is, the return address is the word at SP. I set FrameBase to WalkSp - 2 and mark the frame with a new Stk.Unwound flag. The variables still sit where they were, around the return address's place. The flag is cleared on every step, both on the function-entry path and on the general path, so it never leaks into the next frame. Otherwise the IX-frame test also accepts kind 3 with starts_with_push_ix. step_frame_base then has to honour this. For kind 3, when the frame is not built and the frame is unwound or begins with PUSH IX, it returns FrameBase directly. Without that, it would run routine_frame on WalkSp - 4. That direct return also covers main, where the walk stops before it finds a return address. For an unwound kind 4 frame it returns FrameBase + 2, the address of the return address, instead of emulating the prologue.

Unwound still needs a declaration in the Stk structure. Tests should stop on a closing brace under kinds 3 and 4 and check both the caller and the locals. They should also check a kind 3 function with a PUSH IX prologue stopped mid-body, and main.